When the wizard or one of its dialogs opens, keyboard focus starts on a drop-down list, but nothing visibly marks that list as focused. Keyboard users cannot tell where input will go. Focused drop-down lists should show a visible focus indicator.

MakeDropList creates a QComboBox through WithControlId, fills it with the UTF-8 entries and returns it. Nothing else is done to how it draws focus. The wizard and its dialogs open with focus on one of these drop-down lists, so a combo that shows no focus ring leaves keyboard users with no visible starting point. Probably the current style suppresses the ring on combos, or only draws it after keyboard navigation.

The helper in common/focusring.h, ShowFocusRing, is the obvious tool, so I'll include that header. Calling it inside MakeDropList fixes every drop-down list the wizard builds, and no individual dialog needs editing. Other control types made by sibling helpers are left as they are, because the problem is where focus lands first. I still need to check what ShowFocusRing does exactly, and whether any dialog creates combos without going through MakeDropList. A test should build a dialog, confirm that the initially focused combo comes from MakeDropList, and check that it has the focus-ring setting applied.